Several declarations and statements in the form session code, its benchmark and the calculation-cache helpers run past the project's line-length limit, and one include list is out of alphabetical order. The code should follow the formatting conventions so that running the formatter produces no changes and review diffs stay limited to real edits.

In the header, the declarations of openTemplate and openDataFile go past the column limit. The implementation file has the same problem in the hook lambdas in installHooks, in the openTemplate definition and in the description_ assignment. The benchmark's template and algorithm generators and the calc-cache key and serialization helpers also have overlong lines. The include of form/data_types.h sits before form/data_file_lock.h, which is out of alphabetical order. None of this changes behaviour. It is only layout that the formatter would rewrite.

I'll reflow everything the way the formatter does and not hand-tune it. That way a later formatter run leaves these files alone. Parameter names, default arguments and the comments stay exactly as they are, so callers are unaffected, and the aligned initializer of kPairingMainForms keeps the same entries. No new test is needed. The build and the existing tests should pass unchanged, and a formatter check over the project should report nothing. Other files may still need a look for the same reason.